When a small plot file is cut short by a full disk or a file-size limit, the failure only shows when the file is closed. The report then reads "Could not write the whole PostScript plot file" but does not say which file, unlike the report given when a write fails during drawing. Both reports should look alike and name the file. The close report should not claim that more output is coming, and a loss must still be reported only once.

Texts the system did not write itself can also break the plot file. These include the file name in the Illustrator title comment, labels, page headers and the host name. A CR, LF or other control byte in such a text can end the comment or the string and start a line of code. Such texts must stay inside their comment or string in every dialect.

Today `watch_output` reports a write failure during drawing with a full frame: `errorhead(psline_id, frame_each_time)`, the message, "IN FILE:" with `unit_name`, and "==> NO MORE OUTPUT TO THIS FILE". `psend`, in another file, calls `unit_close` and asks `ps_output_loss_reported()` whether a report was already made. If not, it prints only `errorhead(id_intplend)` and the message, with no file name. A file under 64 KiB is handed to the system only at its close, so for small files this bare report is the only one the user ever sees.

I will pull the frame out into one reporting routine. It takes the routine id, the name, and whether the file is still open; only an open file gets the "no more output" line. I will add a closing routine next to the watch, so `output_loss_reported` stays private to this file and the query accessor can go. The close must take the name from `unit_name` before `unit_close`, because the unit probably no longer holds it afterwards. `psend` then just calls the closing routine with `id_intplend`. The test expects "s?[7m.ps" after "IN FILE:", so the console writer probably already masks control bytes.

For outside texts, the existing `ps_string_body` escapes backslash and parentheses and writes CR and LF as `\r` and `\n`. Other control bytes pass through raw, and the title comment gets no treatment at all. I will replace it with one function that takes a place, comment or string. It turns every control byte below 32, and 127, into "?", one for one. TAB counts too, since it has no glyph in the fonts. Only in a string does it also escape `\`, `(` and `)`; a comment ends only at the line end, so those stay as they are. Escaping CR and LF inside a string would still hand the interpreter a control character with nothing to draw. One for one keeps lengths intact, and the Illustrator title holds a padded 35-character name field. Bytes above 127, like the degree sign, are kept.

Tests should run each case in all three dialects through every path: title, label, page header and the run stamp with the host name. They should check that no output line holds a control byte, that the title line is exact, and that string bodies come out escaped. A write-failure test with a 100-byte limit should check that the close report names the file, with an ESC shown as "?", appears exactly once, and that the run ends with status 1.